The check in the PlaceMainAndAux test that a camera is only moved when both vendor and product match uses vendor 0x1208, which sits right next to the fixture's 0x1209. The test should use a vendor that is clearly not present, so it keeps proving its point as the fixture changes.

The test MovesTheNamedCamerasAndKeepsTheRestInOrder calls placedOrder with various UsbId pairs. The cameras it names use vendor 0x1209. The last assertion passes UsbId{0x1208, 2} with no aux camera and expects the original order "abcd", with the message "vendor and product must both match". Product 2 probably exists under 0x1209, so the intent is a camera with the right product and the wrong vendor. But 0x1208 is one off from the real vendor. That makes the case fragile: if the fixture ever gains a 0x1208 device, or if a related change elsewhere alters how IDs are set up, the assertion could pass or fail for a reason unrelated to vendor matching. It is also easy to misread at a glance.

I will switch the vendor to 0xffff, which is plainly not a real vendor in this fixture. The product stays at 2 and the expectation stays at "abcd", so the test still pins down that a product match alone moves nothing. I am not adding a second case for the reverse, right vendor with a missing product, because the earlier assertion with product 9 already exercises a non-existent product. The other expectations stay exactly as they are.